Reading the reply to an NF-e batch submission (retEnviNFe) is unreliable. Each value is taken from the first matching tag found anywhere in the reply text, not from the element the schema puts it in. So the receipt number or mean processing time can come from the wrong place, or a reply whose structure is off is read as if it were fine. The reply should be read by its actual structure. Fields belong to retEnviNFe itself, and the receipt data belongs to its infRec group. The receipt-query, status-query and inutilização replies are being moved the same way, and this reply should match them.

Today TretEnvNFe::LerXml uses the shared TLeitor. It checks that rExtrai(1, "retEnviNFe") is non-empty, then pulls versao with rAtributo and every other field with rCampo by tag name alone. That includes nRec, dhRecbto and tMed, which go into FinfRec. rCampo does not care which element a tag sits under. The code reads nRec and tMed as if they were loose in the reply, when they live inside infRec. It also cannot tell a missing infRec from one that is present.

I'm switching to the DOM-based reader the sibling replies now use. I load FLeitor.Arquivo() into it and return false if loading fails. I locate retEnviNFe with Procurar, reading versao as its attribute and tpAmb as text. cStat, xMotivo, cUF, verAplic and dhRecbto are read directly from that root element. nRec and tMed come from the infRec child found with Filho. I could keep the old text reader and just extract infRec as a second group, the way the old code nested rExtrai levels. But that would leave this reply working differently from the receipt and status replies, and it would keep the first-occurrence matching.

On a rejection the reply probably has no infRec. In that case rec is null and gets passed straight into Campo, just as another reply passes Filho's result directly to Campo. I still need to confirm that Campo returns an empty value for a null node rather than throwing or dereferencing it. The existing catch only covers std::exception. Tests should cover four cases. An accepted reply should fill nRec, dhRecbto and tMed. A reply without infRec should leave the receipt fields empty and still return true. An unparsable file, or one with no retEnviNFe, should return false. Finally, a tag named like nRec placed outside infRec must not be taken as the receipt number.